The language tests give different results depending on the shell they run in. A developer with LC_ALL set to an installed locale can see the checks for English under C, POSIX or an uninstalled locale behave differently from a clean build machine. The tests should pin the locale environment they rely on and restore it afterwards. Separately, the catalogue validity tests should also cover a text whose closing zero byte is missing, since gettext would read past it. The language choice should be checked reliably, and a truncated catalogue should be refused.

The Einrichten tests simulate a program that never set a locale. They call std::setlocale(LC_MESSAGES, "C") or "C.UTF-8" and then hand SpracheEinrichten an Umgebung built from a small map such as LANG=C. That map only reaches SpracheEinrichten. Any setlocale call on the way probably resolves the locale from the process's own environment, not from the map. Whatever LC_ALL the test runner inherited then decides which locale is actually active, and gettext ignores LANGUAGE when that locale is C. So the outcome depends on the shell, not on the case the test means to describe.

My fix is a small scoped guard that sets LC_ALL in the real environment for as long as it lives. It remembers the previous value in a std::optional<std::string> so that "was unset" and "was empty" stay distinct. On destruction it either restores the old value with setenv or removes the variable with unsetenv. I delete copying, because two guards sharing one saved value would restore twice. I could set LC_ALL once in the fixture's SetUp instead, but each case needs a different value. In the first test LC_ALL must follow the loop variable: C, POSIX, en_US.UTF-8 and xx_YY. After the loop it is set to the empty string, which setlocale treats as absent. In the second test it must name an uninstalled locale, xx_YY.UTF-8, so that the C.UTF-8 locale set before it stays in place. A guard declared in each scope that needs its own value covers this cleanly. The fixture's teardown still returns the program to German, as the comment says the other tests expect. The guard only restores the environment variable.

I also want to check the program as a whole. A companion test starts the binary through env with LANGUAGE, LC_ALL, LC_MESSAGES and LANG cleared, then sets a chosen environment and compares the first line of --help. English should appear under LANG=C, under LC_ALL=POSIX even with a German LANG, and with nothing set. German should appear under LANG=de_DE.UTF-8, and under LANGUAGE=fr:de with LANG=C.

For the catalogue, the existing case already refuses a table or text that runs beyond the end of the file. It does not yet cover a text that fits but lacks its terminating zero byte. In the .mo format the byte at offset plus length must be NUL, and gettext reads until it finds one. Using the last original entry, letzter, I overwrite the byte at Wort(letzter + 4) + Wort(letzter) with 'x' and expect Gueltig to return false. If Gueltig does not already check that byte, it has to check it before the catalogue is accepted.

The tests should establish three things. English comes from the catalogue under C, POSIX, English and uninstalled locales, regardless of the runner's LC_ALL. A language switch takes effect at once in the same process. A text missing its zero byte is refused.